While the background thread that pre-touches a large output buffer is running, other threads that start at the same moment, such as workers whose stacks need mapping, can stall for a noticeable time. Pre-touching should still happen, but it should hold up new threads much less.

PageReadier starts a thread only when the range covers at least kWorth. That thread walks the range from front to back in 8 MiB steps and calls madvise with MADV_POPULATE_WRITE on each step, clipped by std::min(step, to - at) at the end. It gives up on the first failure. Each call holds the process's memory map for reading while it faults in the whole step. Any thread that needs to change the map has to wait until that step finishes, and creating a thread, which maps a stack, is such a change. So a stall can last as long as faulting in one 8 MiB step. Other map readers probably also queue behind the waiting writer, which makes it worse.

I'll keep the readier, since it still overlaps the page faults with useful work, and just shorten the step to 2 MiB. I'll also say in the comment why the step is short. The cost is four times as many madvise calls, which should be small next to the faulting itself. The loop bounds, the clipped tail and the early return stay the same.

A test should check that the whole range is still populated, including a final partial step. If possible, it should also check that starting a thread while a large readier runs is not held up for long.